The discovery tests check the list, the search replies and the row limit, but nothing covers the whole path a user takes. That path is: open the main window, press Detect in the network dialog, see a real unit answer, pick its row, press OK and end up connected. A break between discovery and connecting would pass every test today. I want a test that runs this path against the simulated unit on the local host. It must never send a discovery search out to the real network. Where that can't be promised, it should skip with a clear reason rather than fail.

The existing discovery tests drive the telnet dialog with hand-made datagrams on their own socket. For example, the row-limit test fills the list up to sddp::MaxListedUnits and then checks that no datagram is left pending. None of them starts the simulated unit, and none follows a found row through to a connection in the main window. What's missing is one test that goes from the Detect button all the way to a connected window.

The search goes to the discovery multicast group, so on an ordinary host it would leave the machine. I don't want to fake that with a unicast target, because the point is to show the real group path working. So the test walks QNetworkInterface::allInterfaces() and skips if any interface is up and not loopback. It also skips if the dialog's discovery socket isn't listening, meaning it couldn't bind or join the group. So that no interface other than loopback is up, make test runs the suite inside a network namespace. I aim the dialog's search at sddp::multicastGroup() on its own discoveryPort(), and start the simulator with --sddp-port on that same port so it hears the search.

The simulated unit should listen on port 23 when it can, for example as root in its own namespace, and fall back to --port 0 otherwise. I read its standard output until it prints "SDDP answering", taking whatever arrives within each five-second wait. I get the TCP port from the "listening on 127.0.0.1:" line. If that line never shows up, I wait for the process to finish and try the next port. A qScopeGuard terminates the unit on every exit, so a failed check doesn't leave the simulator running.

Next I click pushButtonDetect and QTRY_COMPARE the listWidget rows to exactly "127.0.0.1": the address alone, with no name or port attached. Choosing row 0 must fill lineEditIPAddress with that address. If the unit isn't on 23, I append ":port" before pressing OK, because the row itself carries only the address. Then I check three things. The window's statusLabel should end up showing the typed address. actionTelnet should be checked. The MessageBoxCloser should have seen no boxes, since an error box would mean the connect failed quietly.

The test needs the main window, so I include the generated form header to reach window.ui. It also needs QProcess and QScopeGuard, and the build has to define ZOR_UNIT_SIM_PATH for this test target; I still need to check that. The connect is asynchronous, so both the status check and the state check in the send-all TCP test should wait with QTRY rather than read the state straight after telnetOpen. Separately, a load test can check that the demo installation file, restaurant.ZOR under ZOR_SOURCE_DIR "/demo", loads and then saves back with every setting it names, with the zone sources compared on their own.